Preparing display rows converts YUV to bottom-up RGB and then blends the grids into the result. A large frame is done in two halves, one on a helper thread. Each half converts all of its rows before any grid is drawn into them, so those rows have usually left the cache by the time the grids reach them. Conversion plus grids should run faster, especially at 4K. The output must stay byte-for-byte identical for every size, including small pictures done on one thread. It should also be possible to profile the unpaced benchmark at one chosen size.

Today PrepareDisplayRowsInto chooses between two paths. If the picture has fewer than 1 << 18 pixels, or the data is shorter than a full frame, it makes a single ConvertToDisplayRGB call over the whole buffer, and the grids are probably blended afterwards. Otherwise RunAlongside runs two halves split at height / 2, and each half converts and then calls DrawGrids with PictureRows for its own range. Either way a whole half, or the whole picture, goes through conversion before any grid touches it. On big frames those rows are out of the cache again by the time the grids read them.

My plan is a helper, ConvertRowsWithGrids, that walks rows [first, last) in bands of kBandRows = 32. For each band it converts only that slice of the input into the matching bottom-up slice of the output, starting at (height − bottom) × pitch, and then calls DrawGrids with PictureRows{top, bottom}. The last band is clamped with std::min, so a range that is not a multiple of 32 still works. Both halves of the threaded path call this helper, and so does the single-thread path, with the range [0, height). The half split stays as it is, so the two-thread work is unchanged and only the order of work inside each half changes. I still need to check that the short-data fallback keeps going to a plain whole-buffer conversion.

The existing test only covered 640 × 481 split in two halves. I'll turn it into a table of size and brightness cases and add 61 × 45. That size runs on one thread, and its 45 rows give one full band and one partial band, so the clamping and the bottom-up offsets of the partial band get exercised. Both the plain result and the result with grids must equal the whole-buffer conversion. The failure message should include the size. The grid positions were picked to straddle row 240, and it is worth checking that they still draw inside a 61 × 45 picture. I'll also let player_bench take a WxH size argument and an optional frame count, so a single unpaced size can be profiled.